The Windows main window can only list an archive in the order it was written. You can't sort by a column, you can't search names, and the list allows only one selected row. The Qt front end already has a find box, column sorting and "Extract selected", so the Windows build falls behind it. With a large tarball, finding and pulling out a few files is tedious. The Windows list should work the same way. Clicking a column title should sort by it, ascending then descending, and a third click should restore the archive's order. Ctrl+F should open a name filter. Several rows should be selectable, with Ctrl+A, and "Extract selected" (Ctrl+E) should extract those rows.

Today the list view is owner-data and created with LVS_SINGLESEL. CellText maps a list row straight to RowAt(Row), and the row count handed to the list is rows_ plus the single empty row. Nothing handles LVN_COLUMNCLICK, and WM_COMMAND passes every id to Command. Escape (IDCANCEL) always stops an open. So nothing else can be shown: no order, no filter, no selection beyond one row. The Qt window does these things through its table model. Judging by its FindEditChange and ExtractSelected1Click, much of that logic is moving into the shared layer: ExtractSelectedCommand, ShowFindCount and kFindHint.

I want the Windows window to reuse that shared logic rather than write its own sorting. The header says the order object, app's entry order, is driven through a TEntryKeys interface, so TMainWindow implements it privately: EntryCount, EntryName, EntrySize and EntryTime, all read from the paged rows. Every place that now uses a row number as an entry number has to go through EntryOfRow. That covers CellText, the item count and the selection. When the order is inactive, the mapping stays the identity, so the unsorted path is unchanged. Extraction needs to know whether an entry is a folder. Rather than reparse, I store an IsFolder flag in TRow and narrow NameLength to 32 bits so the row still fits in 32 bytes.

For the find box I use a plain EDIT control with a cue banner holding kFindHint. It stays hidden until Ctrl+F and sits above the list in PlaceControls, taking height only while findShown_ is set. It also joins the tab order between Open... and the list, and gets the font again on a DPI change. I route EN_CHANGE from its id to FindChanged before the general Command dispatch, so its notifications are not taken as commands. Enter moves focus to the list. Escape clears and closes the box when it has focus, and otherwise keeps stopping an open. Ctrl+A selects the text in the box, or every row in the list.

There are some edge cases. Sorting or filtering while an archive is still streaming in would give an order over a partial listing, so ColumnClicked and FindChanged do nothing while logic_.Opening(). ColumnClicked also does nothing when there are no rows. FindChanged skips the work when the text equals the current filter. After any change of order, ShowOrder clears the selection and focus, since the rows' meanings changed. It also resets the item count, scrolls to the top and redraws the header arrows, up for ascending and down for descending. ClearEntries resets the order and the arrows, so a new archive starts unsorted. SelectedEntries ignores the empty placeholder row by stopping at ShownRows.

The context menu gains "Extract selected..." (greyed unless something is selected and the archive has entries) and "Find". The accelerators and command ids live elsewhere and still need a look. The earlier "nothing to extract" and "none selected" checks presumably now sit in ExtractSelectedCommand, so the window just collects the chosen entries.

Tests should click a title repeatedly and check the row order and the header arrow on each column through ascending, descending and back to archive order, then switching columns. Another test should show the find box and check it takes focus. It should type a filter that differs in case and check the filtered rows and the "2 of 4 entries" status. It should then check that select-all yields entry numbers from the archive rather than view rows. Extracting the selection should bring the parent folder along. Escape should restore every row and the earlier status.